On Windows, an open table holds its file with a handle that shares nothing. Every other open of that file then fails with a sharing error, even a read-only one, so other programs cannot even look at the file. xBase engines that share these files expect a different signal. They look for a byte lock placed far beyond the end of the file, so they do not see our hold the way they expect. Other programs should be able to open the file and still find it taken. Creating a table over a file this process already has open should fail with "already open".

Today lockOs on Windows opens the file read-only with _SH_DENYRW and returns that descriptor as the lock. unlockOs just closes it. This is exclusive, but it is all or nothing: nothing else can open the file at all. xBase engines instead take a one-byte lock at a fixed offset past end of file and leave the file open for sharing. I want to match that. I will open with _SH_DENYNO, seek to 0x7FFFFFFE, and lock one byte there with _locking and _LK_NBLCK. The non-blocking mode fails at once instead of retrying, which fits acquire reporting a failure with a reason. If the seek or the lock fails, I must close the descriptor before returning -1 so it does not leak. _locking works from the current file position, so unlockOs seeks to the same offset again before _LK_UNLCK and then closes.

Dropping the deny-share has a cost. The sharing mode used to stop this process from opening a held file for writing, and Table::create would run into that when overwriting a table that was still open. Now that the file is shared, that open probably succeeds and would overwrite an open table. So I need a way to ask whether this process already holds a file. I will add a static FileLock::heldHere that checks the existing heldFiles set under gMutex. It has to build its key the same way acquire does, so I will move the weakly_canonical-with-absolute-fallback logic into one helper that both use. A second path spelling for the same file must not slip past the check. Table::create then refuses with "already open: " plus the path before it writes any header.

Tests should pin a few things down. Creating a table on a path that is open in this process fails with that message, including when the path is spelled differently. A second acquire on the same file fails. Releasing the lock lets a later acquire succeed. On Windows, a plain read of a locked file works while the lock is held. The POSIX branch is left as it is.